The SIP engine starts a stack and a registration handler, but nothing is set up to take incoming sessions. Calls arriving from the network have nowhere to land. When the engine starts, it should create a handler for incoming sessions whose lifetime matches the stack's. That handler should shut down along with the stack and be reachable the same way the stack and registrations are.

Right now StartSIPEngine builds a RunningEngine that holds a Stack and a ClientRegs. It hooks the registrations' Shutdown into the stack's shutdown hooks and then publishes the engine through the atomic running pointer. CurrentStack and CurrentRegistrations read through that pointer. No object ever receives incoming dialogs, so inbound calls go unhandled. I plan to add an ISHandler member to RunningEngine, built from the stack just like ClientRegs. I'll give it a shutdown hook in the same way, and add a CurrentSessionHandler accessor next to the other two, declared in the header with a forward declaration.

One subtlety is registering the handler with the stack. The handler list belongs to the dialog thread, so calling AddIncomingHandler directly from the starting thread would touch it from the wrong thread. Instead I'll Post that registration onto the dialog thread and capture raw stack and sessions pointers. That should be fine, because the engine owns both objects and only stop tears them down. Probably there is a short window after start where an incoming request arrives before the posted registration runs, and I still need to check how the stack treats that. A test should confirm that CurrentSessionHandler is non-null while the engine runs and null once it stops. It should also confirm that the handler is registered on the dialog thread and that stack shutdown calls its Shutdown.